When a user ticks a table or user on one page of a list, picks a target user for it, and moves to another page before running, the run ignores that choice. The box itself is remembered, and the list pages keep showing the chosen target when the user returns to them. But the run sends the entry to its default target instead: the table's owner, or the user itself. The run should use the same target user the list shows, whether it was chosen on the page just posted or on an earlier one. An empty choice should still mean the default.

The list pages decide which target to show for entry i through a file-local helper, target_user. It returns the default after the reset button. Otherwise it takes a choice posted on this page ("DT" or "DU") if that choice differs from the default, then a value carried from an earlier page ("HDT" or "HDU"), and then the default. The run works differently. chosen_entries finds the chosen boxes through kvi_chosen_box, which already falls back to the "H"-prefixed carried box. For the target, though, it reads only kvi_posted_indexed(r, list.target, i). So a box carried from an earlier page keeps its selection but loses its target, and the entry goes to sources[i]. The page and the run disagree because each applies its own rule.

I'll make one exported rule, kvi_target_user, and have both sides call it. I'll declare it in the header next to kvi_chosen_box, since it follows the same pattern and derives the carried name by putting "H" in front of the field name, as kvi_chosen_box does. That leaves one name to pass instead of a "DT"/"HDT" pair that could drift apart. The reset flag doesn't belong in the shared rule, because the run has no reset. The two list blocks will test step.reset_targets themselves and fall back to the owner or the user. I could instead have made chosen_entries also read the carried field. That would copy the fallback logic into a second place, though, and the two would drift apart again.

One detail has to match what the run already does. chosen_entries treats an empty posted target as "use the default", but the old display helper would return an empty string when one was posted, since empty differs from the fallback. The shared rule will treat empty values as absent, both on this page and in the carried field, so neither side can produce an empty target. A choice equal to the default on this page still falls through to the carried value. That keeps the earlier behaviour, where leaving the select on the default doesn't erase a choice made on another page. The comment on chosen_entry needs rewording to say that the target may come from an earlier page.

Tests should cover the following. A box chosen and targeted on one page, with the run started from another page, should go to the chosen target. A target chosen on the current page should beat a carried one. An empty or default choice on the current page should fall back to the carried value, and then to the default. After a reset, the lists should show the defaults.